Tri-Super bets are not really taken today. The main window marks such tickets "not taken yet", and the tooltip says they stay unpaid and cost nothing. The bet should work as described: a winning Trifecta leg earns a credit toward a Superfecta in the next race. Bettors need to see the credits they hold for the current race beside their tickets, and an Exchange button should start the second half's entry with its amount and bet already filled in.

Right now the Tri-Super button's tooltip warns that the ticket is not taken yet and will cost nothing. The bet-by-clicks test expects the Tri-Super ticket at position 11 of lstTicket to say "not taken yet", and ticket 0 not to. Once the bet is actually supported, both of those expectations are wrong. The tooltip should instead explain that a winning Trifecta is exchanged for a Superfecta of the next race, and limit that to races 1 to 11 so it does not promise a next race that may not exist.

The main window needs to show credits and let the bettor use them. I'm adding a lstCredits list next to the ticket list, filled from day.exchangeCredits, and a cmdExchange button. The button should do nothing while the selected player holds no credit. When there is a credit, it should hand off to the bet entry's exchange start, the same path the command line's "exchange N" uses. That sets the bet name and amount from the credit and moves to the second tab, so the bettor only picks the mode and horses. I'm reusing the shared bet-entry logic rather than filling the labels in the window, which keeps the GUI and the CLI consistent. The credit record also carries what looks like a race number, a combination, a value and a trailing field. I need to check what the trailing 0 means before relying on it, though it is probably the ticket that exchanged the credit.

The test should pin down four things. Clicking cmdExchange fails with no credit. After inserting a credit for the first player and calling refresh, lstCredits has one row. Clicking cmdExchange then succeeds and lands on tabBets index 1. lblBetName reads "Tri-Super" and lblBetAmount reads "5". The control-table test also needs the new tooltip text.